A production line needs every firmware upgrade done from the window to be traceable. Today nothing is kept about an upgrade: not the port, the image's size and hash, the link mode, the frames sent, or how it ended. Each upgrade should leave a record, even one cut short by closing the window, and an unapproved image should not be flashed.

WindowSession today forwards the worker's reports through WindowThreadSinks to the dialog and keeps nothing. The link mode and the firmware image's size and SHA-256 are never passed on, so the window has nothing to write down. I am giving the session a records member that is built from the settings. It has to be declared before sinks_ and upgrade_. Members are destroyed in reverse order, so records_ then outlives the worker. End also writes the final record after Shutdown, and the member must still exist then. LinkModeLearned and FirmwareImageTaken become window-thread sinks that hand their values straight to records_. Per-frame data progress is only counted atomically in the sinks, so the stream does not wait on the window thread any more than it already does.

A test should pin down the following. An upgrade cancelled by closing the window is still recorded with the status "interrupted" and its frame count. The frame count resets when an image is taken. A records problem blocks a start with the file-failure status.